The benchmark sessions each rebuild the same game-at-the-login setup inline: the options with seed 1 and hour 12, starting the game, and filling the nickname and password. I want that setup written once so every bench starts the same way and cannot drift apart.

Session's constructor here clears the temp folder. It then fills a GameOptions with root, seed 1 and hour 12, constructs the Game with the log, calls Start, and types "Bench" and "secret" into form4's two edits before clicking the button. The inventory bench's Session::Start repeats the same steps with its own root and kNick, stopping before the click. The copies differ only in root and nickname. I'll move that into one shared helper, GameAtTheLogin(root, log, nick), in a BenchGame header, returning the unique_ptr. The click stays with each caller, because the inventory bench deliberately presses it later in LogIn.

The helper has to keep seed 1, hour 12 and the "secret" password exactly as they are, or recorded numbers stop being comparable. It takes the log by reference and passes its address to Game, as before. The fs::remove_all in this constructor stays here and is not part of the helper. Any other bench building the same login probably wants the same switch. Both benches should still log in and run as before.